The test helper that right-clicks and then walks a popup menu with the keyboard sometimes never sends its keys, or sends them too early. It waits for the count of visible windows to rise. A window closing at the same moment, such as a progress dialog, can hide the menu from that count. The helper should reliably detect that the context menu has appeared before it navigates.

Today the helper builds a shell script. The script records `xdotool search --onlyvisible --pid <pid> | wc -l`, right-clicks at the point, and then loops while the new count is `-le` the old one. Only after that does it send Down keys and Return. A count only says how many windows there are, not which ones. If some window disappears between the two samples, for example a progress dialog that is closing, the menu's arrival only brings the count back to where it was, and the loop keeps waiting. If the window set changes in other ways, the count can also mislead in the opposite direction.

I'd rather keep the list of window ids in `before` and wait until the current list contains a line that doesn't match any recorded id exactly. `grep -qvxF "$before"` treats each id in `before` as a fixed whole-line pattern. With -v it succeeds as soon as any line is outside that set. So windows that vanish are simply ignored. The keyboard part is unchanged. A test should open the menu while another window is closing and check that the command count still increments.